The media benchmark only plays a fixed batch of clips and then a few more after the output has closed from idling. That says nothing about what happens over a long session, such as drift in where the player ends up, memory that keeps growing, or file handles that leak. I want a way to run the benchmark for a chosen number of minutes, with clips played back to back. It should report progress now and then and finish with a one-line summary, so that long-run regressions in the player can be caught before users hit them.

Today main takes no arguments. It sets up a temporary directory with a long WAV and MP3, then defines a playClip lambda. That lambda picks a random range, seeks, plays until IsPlaying goes false, captures the sound and compares it against a straight decode. It feeds seekErrorMax and stopErrorMax and records start latency. The benchmark runs kTrials clips, lets the output close, and plays a few more. Everything there is short-lived, so slow leaks and accumulated drift never show.

I'll add an optional first argument, a number of minutes. With no argument, or zero, the existing path runs as before. With a positive number I hand off to a separate Soak function before the normal trials. It calls playClip in a loop until the elapsed time passes the limit. I pass the clip player in as a callable, not copying the body, so the soak measures exactly what the short benchmark measures. The error maxima go in by const reference because the lambda updates them in place and Soak has to print their current values. atoi on a non-number gives zero, which quietly falls back to the normal run. That seems acceptable for a benchmark tool.

The long run also needs something the short run doesn't track: where the player reports itself once a clip ends. Right after the wait for IsPlaying, I'll take the absolute difference between player.Position() and the target `to`, and keep the largest as positionErrorMax. This costs nothing in the normal path and is useful there too, though for now only the soak prints it. If Position drifts over thousands of clips, for example through accumulated rounding, this catches it.

For resources I read VmRSS from /proc/self/status and count entries in /proc/self/fd through QDir, including system entries so sockets and pipes count. Both are Linux-only, and ResidentKb returns -1 if the line isn't found. Comparing against the state at start would flag the buffers and decoders that are made once as "growth". So I take the baseline after the first full minute, on the first clip that finishes past that mark. A run shorter than a minute never sets a baseline, and its growth numbers are then meaningless: the current value minus -1. I'll leave that as is, since a soak under a minute isn't the point.

Reporting happens every five minutes of elapsed time. The report shows the minute mark, the clip count, the three error maxima, resident kilobytes and open files. I flush stdout so the output survives when it's piped or the run is killed. At the end there's one machine-readable media_soak line with key=value pairs, including resident_growth_kb and open_files_growth, which a script can grep. Soak returns 0 no matter the numbers. Judging them stays with whoever reads the output. I'll add includes for QDir, cstdlib, fstream and string. I'll also update the header comment to document both invocations.

To check it, a short soak of a couple of minutes should print the summary line with a plausible clip count. It should show near-zero file growth and small memory growth, and positionErrorMax should be in the same range as the stop error. The plain invocation should still produce its usual output unchanged.